ComparisonText::Note assembles its note by hand: it joins the differing bit numbers with ", " and then the notes with "; ", each with its own separator bookkeeping. Related text code is moving to one shared join helper. Note's output should stay exactly as it is while its code becomes short and plain.

Right now Note collects the 16-bit notes for a and b. Then, if DifferingBits is not empty, it builds "bit" or "bits" in a loop. Each number is preceded by a space for the first and ", " after that, and the text ends with " differs" or " differ". A second loop joins the notes with "; ". CLI11's StringTools already offers CLI::detail::join, and the neighbouring code is moving to it. So I include that header here too and join with it rather than writing another local helper. I split the single and plural cases into two plain conditions. One bit gives "bit N differs". More than one joins the ints with ", " into "bits N, M differ". I think join streams its elements, so ints should work, but I still need to check that.

The edge cases are no notes, which must give an empty string, and exactly one bit, which must keep the singular wording. A test should pin down three cases: no differences gives "", one bit gives "bit 3 differs", and several bits plus a 16-bit note give the same order with "; " between them.